The formatting of the test file that checks grid column widths is inconsistent and hard to read. The list of code fields has no column alignment. Some entries in the table of grid cases cram the name, the screen lambda, the visibility flag and the field lists onto shared lines, and the break points differ from one entry to the next. One lambda body is even split across lines by itself. The file should be laid out consistently, as the project's formatter would produce, so that entries can be compared at a glance and later edits stay small. Test behaviour must not change.

The file keeps `kCodeFields`, a list of field names that hold digit codes, and `kGridCases`, a table in which each entry gives a case name, a lambda that opens a screen through `Screens`, a boolean, a list of code fields and sometimes a map of sample values. Right now the entries wrap wherever the line limit happens to fall. In "relating revenue current" the boolean and the empty braces sit on the line after the lambda. In "relating revenue next" the `true` stays on the lambda's line and only the braces move down. In "relating revenue twelve digit account" the lambda body spreads over three lines and the remaining fields are packed after its closing brace. Entries with the same shape look different, and that is what makes the table hard to scan.

The fix is purely layout, and it should match the formatter's style. When an entry does not fit on one line, each of its members goes on its own line, aligned under the first member, one column past the opening brace. Entries that already fit, such as "code picker", "fund source search" and "entity lookup", stay on one line as they are. The twelve-digit lambda collapses back to a single line, which then matches its neighbours. For `kCodeFields` the formatter aligns the strings into columns across the two rows, so names in the same position line up. I could wrap every entry by hand in some other style I like better. I would rather match the formatter's output, so the next formatting run leaves the file alone and does not undo the work.

Nothing semantic may move. Every string, lambda body, boolean and brace list has to stay in the same order with the same contents. The comments above the twelve-digit case and the "Title rows" case stay attached to the entries they describe. The `{"CODRE", "888888888888"}` override stays with its case, and so does the `{"LINHA", "N"}` override on "code picker". The trailing commas inside the initializer lists stay where they are, and so does the file's existing handling of them. The alignment spaces inside `kCodeFields` fall between string literals, so the list contents stay the same.

Other files may get the same treatment in the same pass. If a formatter configuration drives this layout, it probably needs to be in place, or at least checked, so the style holds. That still needs a look rather than an assumption.

No new test is needed. The existing parameterized grid tests should produce the same case names and the same results before and after. The case names come from `PrintTo` and the name strings, and those are unchanged, so the test IDs should stay stable. Running the suite once and confirming that the same set of cases passes is the check.